The end-to-end harness has no way to reproduce an operator pressing Ctrl-C at rigfixture's terminal. Today it just starts rigfixture and waits for it to finish. A real Ctrl-C goes to the whole foreground job: board-init, the program (also on the twin, over its fixture link) and maybe the simulators. We need a scenario that presses it mid-run, once the signal outputs show the tries. It should confirm that the tries still pass and that the run ends the way any SIGINT ends it, rather than blinking until its time limit.

Right now `Run` forks, sends the child's stdout and stderr to a log file, and `execv`s argv. The parent then blocks in `waitpid` and retries only on `EINTR`. The child stays in the harness's own process group. Nothing happens to it while it runs, so a test can never interrupt it.

A terminal's Ctrl-C is not a `kill` of one pid. The tty driver sends SIGINT to every process in the foreground process group. To mimic that, rigfixture must lead a process group of its own. Then `kill(-pid, SIGINT)` reaches everything it spawned that stayed in that group, and it never reaches the harness or the test runner. Signalling only the top pid would test a different path and would not show whether the simulators are spared. I'm not allocating a pty either. The group semantics are what matter, and a pseudo-terminal would add setup and teardown for no gain.

The group must exist before the signal can race in. So both the child (`setpgid(0, 0)` before exec) and the parent (`setpgid(pid, pid)` right after fork) set it, the usual idiom where whichever runs first wins. I only do this when a Ctrl-C is requested. Every other scenario then keeps its current process-group behaviour, so the many existing tests are not disturbed.

As for timing, the press has to come after the tries are visible in the outputs, not after some fixed delay. I'll poll the run's `dio.txt` for a caller-given text. With a press pending, the wait loop uses `waitpid` with `WNOHANG`. Each turn it checks whether the child has exited, then `Slurp`s the file. If the text is there it sends SIGINT once, marks it pressed and falls back to blocking waits. Otherwise it sleeps for a short poll interval, 50 ms. A few cases need care. The file may not exist yet, so `Slurp` has to return empty in that case; I need to confirm it does. The child may exit before the text ever appears. Then we simply return its status and never press. `EINTR` keeps retrying, and any other `waitpid` error now throws instead of spinning. With no file named, `pressed` starts true, so the loop collapses to the old blocking wait. The status decoding stays as it is.

The plumbing goes through a small `CtrlC` struct (file plus text), a default argument on `Run`, and a new defaulted `ctrlCAfterDio` string on `RunBoard`. `RunBoard` builds the path from `r.outDir + "/dio.txt"`. The header declaration and its comment need the same defaulted parameter and a sentence saying rigfixture then runs as a foreground job.

The test sets up a board with two RS485 ports and DIO, runs `Port=RS485 Cnt=2`, and presses Ctrl-C once `dio.txt` contains `line "`. It should pin down several things. The exit status is `exit 0`, not a timeout. The signal line appears exactly once. The fixture log shows `board-init got signal 2 from outside`. Both ports report a passing summary of two tries, which proves the simulators kept answering after the press.